The Personal and Currency menu actions in the main window are greyed out, so users can't open their personal details or the currency list. Those windows now exist and should open from the menu. The client list stays unavailable for now.

Right now connectActions disables aPersonal, aClients and aCurrency together. The reason given is that the windows they open are not part of the program yet. The personal and currency forms can now be built against the data module's Personal and Currency datasets, so two of those three actions should work. I don't want the main window to own or include those forms, though. TfQuotaly already reaches the new-client form through a std::function member that Forms::create fills in. I'll do the same with showPersonal and showCurrency callbacks and have each action call its callback only when it is set. That avoids a crash if a caller never wires them. aClients stays disabled by itself, and its comment should say so.

Other pieces have to change too. Forms needs to own the two new forms, parented to the main window. Forms::create must set the callbacks to run each dialog modally. The destructor must reset the new forms before fQuotaly. The personal form probably also needs the main window's URL-browsing action. The tests should trigger aPersonal and check two things: OK writes the personal name to disk right away, and Cancel leaves it empty. They should also check that a failed write keeps the window open and shows one "Cannot write" message.